Loading a demo file today means reading all of its bytes into memory first and then walking the records. For large demos the whole file's bytes stay in memory on top of the timeline built from them. I want demo files to be readable in pieces, so that only a small part of the file is in memory at a time. The walk must behave exactly as it does on the whole bytes: the same records handed out, the same problems under both policies, and the same read-error messages and byte offsets for a truncated file.

Today ParseDemoRecords takes the whole span, checks that it splits into whole records, and on a short tag or short payload it builds a "Read beyond end of file" message and records readErrorOffset and end. ForEachDemoRecord then walks the bytes again, clears a DemoRecord, and decodes an effect-handle or keyframe payload by its size. WalkDemoRecords feeds each record to the Walker and, if there was a read error, reports it as a problem after the records before it. All of this works on a span that holds the whole file, so the caller must have every byte in memory.

I don't want a second parser that drifts from the first. So I'll first pull the pieces both paths need into small functions in this file. The two read-error messages become TagReadError and RecordReadError, and the per-record decoding becomes DecodeRecord, which takes the tag, offset and payload span and resets the record first. ParseDemoRecords and ForEachDemoRecord call these instead of doing the work inline, so their output stays the same. The stream walk then reuses the exact message text and decoding, which is what makes "the same problems for the same bytes" believable.

The stream walk keeps a 64 KiB buffer with unread bytes in [begin, end), and base is the file offset of buffer[0], so a record's offset is base + begin. A helper have(need) returns at once if enough bytes are buffered. Otherwise it moves the unread tail to the front, advances base, and calls the reader until the buffer is full or the reader returns 0. I clamp what the reader claims to the room left, so a misbehaving reader cannot push end past the buffer. Every record payload is far smaller than the buffer, so a failed have can only mean the file really ended. At that point end - begin is exactly the bytes left, which is the count the message must give. I considered reading straight into a growing vector, but that just rebuilds the whole-file buffer this is meant to avoid.

The loop mirrors the whole-bytes parse. One byte but not two is the tag error at the tag's offset. An unknown tag (PayloadSize gives nothing) only skips its two bytes. A payload that doesn't fit sets the offset to just after the tag, as the whole parse does with cursor.Offset(). Records before a truncation still reach the walker, then the read error goes in as a fatal Problem and the links are not closed, matching WalkDemoRecords. An empty file never enters the loop and goes straight to Close and Clean. A reader that throws ends the walk by propagating out. If the walker rejects a record, I return false at once.

Elsewhere, the header needs the reader type and the new walk declared, with the comment at the top updated. The loader should gain a streaming entry point that shares its visitor setup with the bytes path, probably by wrapping the walk in a template. The whole-file reader may then be trimmed, but that still needs a look.

The test should walk the same files whole and as a stream with many piece sizes, one byte included, and require identical events, problems and clean flags under both policies. The files should cover a clean minimal demo, one with many problems, unknown tags, a cut inside a tag, a cut inside a handle payload, an empty file, and one over 100 KB so the buffer must be compacted and refilled.